A robot in the mall that faces right reads its body pictures one cell further right on the robot sheet than a left-facing one. On the current 256-texel sheet its last walking and turning cells fall off the right edge, so those frames show nothing or garbage. The robot sheet should grow large enough to hold them, and the other single sheets should stay as they are.

In PaintSingle, each texture name is offered to a chain of painters: glyphs, laid-out sheets, name entry, tickets, HUD and field pictures. Anything they don't claim gets a themed kSheetSize square. AddPictureEntries then checks every single-sheet job (kind not 0 or 2) against kSheetSize and fails with "was drawn at the wrong size" otherwise. The robot sheet therefore can only be kSheetSize. A right-facing body cell at u + 50 has nowhere to go once the first row already fills up to 250. Squeezing the layout isn't an option, because the arms and the escalator halves take up the lower part. Clamping u would drop frames. So I'll make the sheet 512 texels square and have the renderer and quad reader count that slot's texels on 512.

In this file, the robot sheet needs a painter hooked into the PaintSingle chain ahead of the generic fallback. The painter now builds its own picture at the robot size instead of drawing into a 256 one. The size check also has to expect that size for the robot sheet's name only, for both width and height, while the strip and front-end tile kinds keep their own sizes. I still need to check where the robot sheet was painted before, so it isn't painted twice or overwritten. A test should pin the robot sheet's entry at 512 square and every other single sheet at kSheetSize. It should also check that a right-facing robot's body quads read texels inside 512.